The YAML helper that checks whether a text is plain ASCII (printable bytes and line feeds only) carries its own eight-bytes-at-a-time word trick. The text layer now has the same kind of scan, and the SQL-side ASCII check probably has another. Each copy is subtle bit arithmetic that has to be read and trusted on its own. I want the YAML check to rest on the one shared ASCII scan the text layer offers, with exactly the same answers as today: line feeds allowed, every other control byte, DEL and every non-ASCII byte rejected.

Today is_plain_ascii in the YAML code loads eight bytes into a uint64_t and builds masks for set high bits, bytes below 0x20 and bytes equal to 0x7F. A word with any flag falls back to a per-byte check that lets '\n' through, and a tail loop handles the last few bytes. The logic is correct but duplicated. The text layer now has ascii_prefix_length with an AsciiRun::printable mode that does the same word scan and returns the length of the longest printable prefix. I will call it from here and drop the local masks, plus the <cstdint> and <cstring> includes that only they needed.

The printable run treats '\n' as not belonging, because it is below 0x20, so the prefix alone is not enough. I will loop. Skip the printable prefix of the rest of the text. If that reaches the end, return true. If the stopping byte is not '\n', return false. Otherwise step past the line feed and scan again. Each round moves forward by at least one byte, so the loop always ends. An empty text and a text ending in '\n' both reach pos == size and return true. Text with many line feeds restarts the word scan after each one, which is fine for short scalars.

A test should pin the edges: empty input, only line feeds, a '\n' at the word boundary and in the tail. It should also reject '\t', '\r', 0x00, 0x1F, 0x7F and 0x80 at different offsets, including bytes inside a word that also holds a '\n', and accept 0x20 and 0x7E.